Scenes do not keep any state across sessions. Saving and loading a scene's state only logs a line saying it is not done yet. Popups the player had open are lost. The wanted outcome: the current profile remembers each scene's state, and reopening the scene restores the saved popups.

Today QstScene::SaveState and LoadState only log that saved states are not kept or read yet, and nothing is stored. I plan to keep the state under [Scenes] <name> in the current profile. Saving writes the entry only when something differs from the scene as loaded, or when an old entry has to be cleared. I will split the work into SaveStateXml, which returns an empty string when nothing differs, and LoadStateXml. That keeps the XML building and applying apart from the profile access, so it can be tested directly.

The saved text comes from a profile, so it goes through the same depth-bounded parse the scene files use. I am turning ParseBoundedXml from an anonymous-namespace helper into a static member so both paths can call it, and the header needs a forward declaration of TiXmlDocument. LoadStateXml returns false when it ignores the text or stops at a bad element. In that case it reports the problem, keeps what it already applied, and does not reopen popups. Tests should check that an unchanged scene saves an empty string, that a save and load round trip reopens the popups, and that too-deep or malformed text is refused.